Saving from a list page can silently undo [Code] edits. If I change the [Code] section in the script pane and then save from, say, the Files page, the file gets the stale Pascal pane text instead. This loses work and must stop. Command-line compiles have problems too. `/compile` always reports success. It ends without the normal shutdown, so preferences, the recent list and the window placement are not kept. `/compiletest` runs setup even after a failed compile, and its compile window comes up before the main window. Separately, the preferences, editor options, highlighting and code-signing menu commands, and the tab position preference, should all work from the main window.

Take the data loss first. `LoadPascalPane` fills the Pascal pane from the document. `MergePascalPane` then writes that pane back through `MergePascalText` whenever the active page is not Script. Nothing checks whether the pane still matches the document. If the user opens a script, the pane is filled at open. If they then edit [Code] in the script pane and save from a list page, the merge overwrites their edit with the older pane text. The fix is to merge only what the user actually typed. I'll track this with an `FPascalPaneEdited` flag. `PascalPaneChanged` sets it, and only past its `FUpdating > 0` guard, so programmatic fills don't count. `LoadPascalPane`, a successful merge and `ResetScript` clear it. Comparing the pane against the document's [Code] text would also work, but it costs a full text read on every save and still can't tell which side is newer.

The test should open a script and save from Files without touching anything, and the file should come out byte for byte as read. It should then insert a line in the script pane's [Code], switch to Files and save. The typed line must survive.

Next, the command line. `FirstShow` currently calls `ShowCompileProgress(true)` inline, while the window is still being shown, so the compile window appears before the main window. It then calls `RunSetup` for `/compiletest` regardless of the outcome. It sets `FCommandLineExitCode` to 0 and leaves through `QApplication::exit`. That bypasses `close()`, and the normal close path is where preferences, the recent list and the placement get saved. I'll queue a `RunCommandLineCompile` on the window instead. `ShowCompileProgress` will return `window.Succeeded()` and take an `ACloseOnFailure` argument. A silent `/compile` closes on every outcome, because nobody may be there to dismiss the window. `/compiletest` keeps a failed compile open and only runs setup on success.

The exit code becomes 0 on success and 1 on failure. The missing-script case keeps 2, but it now goes through the same `EndCommandLine` as the other outcomes. That function records the code, emits a `CommandLineDone` signal for whoever ends the program, and calls `close()`. The compile window needs `SetCloseOnFailure` and `Succeeded`, and I still have to check those against its code. Tests should drive a compiler that pauses mid-job, to confirm the main window is visible when the compile window appears and that a failed `/compiletest` window stays open.

`OpenScript` loads the file and then calls `SynEditInno->setText(Doc().Script().Text())`. That joins the just-split lines back into one string for nothing. I'll give `LoadFromFile` a callback that receives the text as read, so the pane is filled from that. `BeginUpdate` then has to move before the load, so the fill doesn't count as an edit. The failure path needs a matching `EndUpdate` before it reports the error. I need to confirm the document's `LoadFromFile` gains that overload.

For preferences, I'll build a commands object with hooks back into the window. The hooks are `LoadHighlighterFiles`, `ApplyEditorOptionsToAll`, `ApplyTabPosition` and `ApplyListViewFontSize`, and the object gets a services factory that reads the current preferences, registry, messages and highlight file paths each time. I'll connect the five menu actions to it. `ApplyTabPosition` finds the `tabsMain` tab bar, and `FirstShow` calls both apply functions in place of the bare font-size call. While here, I'll correct the comment on the move-up and move-down lambdas. The helper they replaced was caught by AddressSanitizer reading outside its stack frame.